Today the tree container puts every record's head, name and link target right before that file's contents. To list what a tree holds (names, kinds, sizes, link targets), a reader has to decode the whole stored entry, gigabytes of file data included. The container should let a reader get everything except file contents from one bounded stretch at the front and stop there. Trees already written in the current format must still read exactly as before. Hostile containers of either kind, including ones whose index size lies, must be refused as damaged input.

Right now EncodeTreeInPieces writes one header (magic, version 1, root name length, entry count, data size, then the root name). After it, for each entry in name order, it writes the record head, the name, and either the link target or the file's contents streamed through `contents`. The records and the file bytes are interleaved, so a listing cannot learn the last entry's name without first passing over every earlier file's contents. That forces ReadStoredTree to decode the entire entry even when the caller only wants the listing.

I plan a version 2 layout. The header gets one more four-byte field, the index's length. Next comes the index: every record in name order with its head and name, and a link's target included, but with no file contents. After the index, the files' contents follow in the same order. kHeaderSize goes away. The sizes become kTreeHeadSize (18) for version 1 and kTreeHeadSizeV2 (22) for version 2. Readers first read the eight-byte magic and version to learn which applies, and TreeHeadSize does that check. CheckTreeHead keeps its job of returning the root name length and accepts both versions. TreeSummary gains Version and IndexSize, plus IndexEnd(), which gives the header, root name and index length, or UINT64_MAX for version 1. With that, a caller can decode only up to that point. I could have placed the index at the end, like zip, but a stream that decodes in pieces can only stop early if the index comes first. That in turn means the encoder has to know the index's size before it writes anything.

For that reason I split the validation and sizing out into PlanEncoding. It sorts the entries, checks each one with TreeEntryProblem as before, and totals both the data and the index. The index is kRecordHead plus the name, plus the target for non-files. The index is built in memory, so I bound it with a new kMaxTreeIndex of 16 MiB and throw InvalidRequest when the names and targets exceed it. The encoder always writes version 2. EncodeTree's reserve now uses kTreeHeadSizeV2.

On the reading side, ReadTreeHeader keeps the version 1 path unchanged. For version 2 it reads IndexSize at offset 18 and checks it in CheckIndexSize. The index may not exceed kMaxTreeIndex, and it may not exceed the bytes left after the root name. It must be able to hold EntryCount records of at least head plus one byte each. The bytes that follow the index may not exceed DataSize. Link targets count toward DataSize but live inside the index, so what follows the index can be less than DataSize, but never more. That fact drives the last check's direction. Using uint64_t for the count product avoids overflow. ReadHeader in the cursor first takes kTreeMagicSize, resets `At` to 0, and then takes the full head.

Other files need work too. ReadTreeSummary has to use kTreeMostHeadSize for its prefix and the real head size for offsets. A new ReadStoredTreeIndex limits decoding to IndexEnd. TreeReader needs a reading mode, and its record parsing for version 2 still needs a look. The version 2 decode path in DecodeTree also has to pair the index records with the trailing contents.

Tests should pin several things. A round trip must write version 2. Hand-written version 1 containers must still decode. Version 2 headers whose index is oversized, longer than the bytes left, too small for the entry count, or followed by more bytes than DataSize must each be rejected as DamagedInput. Encoding a tree whose names overflow kMaxTreeIndex must be refused.